The test that refuses each libcurl option in turn picks a POST flag and a compression flag by hand for every case. That makes it easy to choose a run that never sets the option being refused, so the case would pass without testing anything. The test also has no case where nothing fails. It expects the server to see zero requests, and that would still hold if no request could ever get through. I want every refusal exercised on the run that sets the most options. I also want a control case that succeeds, with the server seeing exactly that one request.

Today `EachLibcurlCallFailingInTurnGivesItsCode` walks a fixed array of `CASE` rows. Each row carries the refused option, the expected context (`CHttp_Base::InitCurl` or `CHttp_Base::Run`), a `bPost`, a `bCompress`, the expected result, and an optional URL. One row uses the sentinel string "closed", which gets swapped for the URL of a server that has already gone away. Every run refuses something or fails at perform, and the test ends by asserting `m_server.RequestCount()` is 0.

The weakness is the per-row flags. Whether a run sets `CURLOPT_POST`, `CURLOPT_POSTFIELDS`, `CURLOPT_COOKIE` or `CURLOPT_FOLLOWLOCATION` depends on those flags. A wrong choice means the refused option is never reached. The run then does something else, and the failure is blamed on the wrong option or not seen at all. Only the cookie row compresses today, so the other rows depend on the engine not needing compression to reach their option. The zero-request assertion is also weak: it cannot tell "every refusal stopped the request" apart from "requests never reach the server anyway".

I'd rather derive the runs than list them. Every case becomes a compressed POST, since that is the run setting the most options. The one exception is `CURLOPT_HTTPGET`, which is only set on a GET, so `bPost` is simply `eOption != CURLOPT_HTTPGET`, and compression follows `bPost`. The two option groups become plain lists pushed into a vector with their context and code. That removes the per-row flags and the way they drift out of sync with the options. I'm choosing this over keeping the table and fixing its flags because a table invites the same mistake on the next option added.

The URL field becomes a `std::string`, with an empty string meaning the fixture server's `/seam`, so the "closed" sentinel goes away. The closed port still comes from a temporary `kttest::CRawServer`: it is built, its URL is taken, and it is destroyed at once. Then I add a third perform case: `CURLOPT_LASTENTRY`, no context, result 0, default URL. `strLine` is already empty when `pszContext` is null, so the trace check for that case needs no special handling. The final count then becomes 1. That is the one request the server should see, and it proves requests can get through when nothing fails.

The count has to mean requests, not connections. The raw server now treats a connection the client closes before sending a byte as a trial connection. Such a connection takes no queued action and records no request, though `ConnectionCount` still counts it. If a client probes a port before the real request, that probe should not be logged as a request. I still need to check which server type `m_server` is, and whether a probe like that can happen on this path. Alongside this, the raw server's shared plumbing (`Url`, `RequestCount`, `Stop`) moves onto the common loopback base, so the test's calls should keep working unchanged.

The test should pin down four things. Each refused option returns -10 during handle creation or -11 for the run, with its own context trace line. LeakSanitizer stays clean across every failed run, each on a fresh `CHttp_Async` and so a fresh handle. The `CURLOPT_RANGE` trace line still appears exactly once. And the server ends with exactly one recorded request.